Turning a JSON value into text is written out separately in several places: the Korvane connector, the SKU conflict check and the shared connector support code. The copies are close but not the same. They treat numbers, booleans, nulls and nested arrays or objects a little differently, so one payload can give different text depending on which code reads it. I want one consistent conversion used everywhere, with Korvane still treating missing or null members as absent. Ids, names, cookies, status codes and URLs should then read the same wherever they are parsed.

In the Korvane connector, a file-local textOf returns none when a member is null or undefined and otherwise hands the value to jsonText. Everything in the file goes through it: firstText, positiveId, namesOf, the login status and cookie, the testConnection status check, brand and category name matching in resolveBrandId and resolveCategoryId, and the presign upload_url and file_url. The shared connector support code already has idText with the same signature, an optional QString from a QJsonValue. Its name and that signature suggest it is the same null-or-text helper, so Korvane's copy repeats it. I still need to read idText's body to be sure it treats null and undefined exactly as textOf does.

The SKU conflict code is worse off. Its own textOf does not call jsonText at all. It turns a whole double whose magnitude is below 9e15 into an integer string, other doubles into 'g' with 17 digits, booleans into "true" or "false", and anything else into an empty string. memberText in connector support has its own switch that tests whole numbers with toInteger and writes arrays and objects out as compact JSON. So there are three ways of turning a value into text, and they drift apart as each one is edited on its own.

My plan is to keep jsonText as the single converter. memberText will just return jsonText(value). The SKU conflict helpers will call jsonText directly, and that file then needs the header that declares it, which is probably core/api_error.h since Korvane already includes that and uses jsonText. Korvane drops textOf, includes connectors/connector_support.h and calls idText. I could instead keep Korvane's helper and make it public, but connector support already owns this job, so a second public copy would repeat the same problem.

For Korvane, the null handling decides behavior. firstText must still skip null members so "error" can fall through to "message". In login, a null status must still be absent so the comparison with "ok" fails. value_or(QString()) on cookie, upload_url and file_url still sends null members to the empty checks that throw. For the SKU conflict code, null and undefined gave an empty string and callers test isEmpty, for example on remoteId and image src. I need to confirm jsonText also returns empty for those. If jsonText writes arrays and objects as JSON, a malformed src or id that is an array would now be non-empty where it used to be skipped. I should check that jsonText's number formatting matches for large whole numbers near the old 9e15 limit.

I also need to find any other caller of memberText, or any other copy of textOf in the project, because they inherit the same change. The std::floor and std::abs includes in the SKU conflict file may become unused once its helper goes.

Tests should pin what jsonText returns for an integer id, a fractional number, a large whole number, a boolean, null, undefined and an array. They should also pin that Korvane's firstText skips a null "error" and reads "message". Another should confirm that a null cookie still ends in login_no_cookie. Finally, productFromRecord should still reject a record whose id is null.